The close-tier corpus test marks wb-rainbow.jxl as an expected failure, but its reason only guesses that the reference's grain looks "as if" it were generated at the coded resolution. Replace the guess with a precise account: where the reference adds noise and how it picks its values, which of our stages are known to be right, and the PSNR figures behind it. A reader should be able to tell why the file misses its threshold without repeating the investigation.

The entry in kCloseExpectedFailures says the reference's grain is smooth and that we generate ours per upsampled tile after upsampling, at about 32 dB. The first half is a guess. The frame is 1024x576 coded with 2x upsampling and one 1024-pixel group. We add noise after upsampling, in four 1024x1024 tiles seeded with their upsampled positions. The reference adds it before upsampling, at the coded resolution, and takes the values of our tile (0,0) alone. Because that tile is 1024 rows tall, its second and third planes start after 1024 rows, not 576. Its grain is then upsampled along with the colours. The comment should give the figures that support this: 32.2 dB as decoded, 36.9 dB without noise, block means within 0.3/255 rms, a 0.85 correlation with the convolved third plane, and 62.1 dB when the reference's order is used. Together they rule out colours, splines, upsampling and the Add/Blend layers as causes.

I keep the long explanation in a comment above the array and a short version in the reason string, which also carries 32.2 and 62.1 dB. The comment notes that the stage order keeps noise after upsampling, so any change to the order is a separate decision; this entry only describes the gap accurately. The test logic and the expected-failure mechanism stay as they are. The helper support for direct upsampling and test planes moves into a shared header, and the blend tests grow to cover upsampled frames and DC frames. That probably helps confirm the claim that the upsampling and layer origins are right.